The gateway registry's state is a set of loose globals: the gateway table, its count and the default gateway. The link layer's receive queue and host form are the same. Any file can read or change them, and nothing shows which part of the library owns which piece. I want the registry's state grouped under the registry and the link state under the link layer, with all production code and tests going through that ownership. Every exported function must keep its exact behaviour. The gateway table tests need to follow the same access path so they keep testing what ships.

Today the registry functions such as PT_GW_Cnt, PT_GW_Conf, PT_GW_Ndx2ID, PT_GW_InsConf, PT_GW_UpdConf, PT_GW_DelConf and PT_GW_SetDefault reach straight into GwTable, GwCount and DefaultGw as namespace-level variables. The helper ConfiguredIndex checks a slot against GwCount. The diagnostics code (PT_GW_TagDiag) and the connection code (SlotRange, WantConnected) read the same globals. They also use HostForm and RcvQueue directly. The table tests in this file also poke GwTable and GwCount by name, for example to plant a second slot carrying ID 5, or to preset OpenCnt and RcvBuf.

The trouble is ownership rather than behaviour. These variables are the registry's data and the link layer's data, but they look like shared process globals. That makes it hard to say what the registry is responsible for, and hard to reset or reason about each part separately. So I am grouping the registry fields into one registry state reached through a single accessor, and the link fields into a link state reached through its own accessor.

I prefer a function that returns a reference over one global struct instance. A function gives one controlled place where the state lives, and it probably avoids depending on the order in which globals are initialised across files. It also leaves room later for resetting or swapping the state for tests without touching the call sites again. A struct with the same field names keeps the edit mechanical: GwTable becomes a field of the registry state, and so does GwCount. In PT_GW_InsConf, which touches the table several times, I bind one local reference to the registry state. That way the duplicate scan, the full-table check against kMaxGateways, the slot fill and the post-increment of the count all use the same object. Elsewhere I call the accessor inline.

For this test file, every direct use of GwTable and GwCount has to go through the registry accessor. The first test's setup needs care. It copies slot 1's address into the slot at the current count, sets that copy's IP to "10.0.0.6" and increments the count. All three steps must go through the accessor so the planted duplicate is visible to PT_GW_ID2Ndx. The other test files need the same treatment: the lifecycle tests for RcvQueue and HostForm through the link accessor and the table through the registry accessor, with the link state header included where it is used. I still need to look at whether the TableFunctions fixture resets the table through the new state, and whether any other file uses the old names.

The tests should keep pinning down the unchanged behaviour. ID lookup uses the low sixteen bits and the first match. Insert treats the whole port as distinct when checking duplicates but stores only its low bits, so 4660 + 0x10000 is not a duplicate and is stored as 4660. Addresses are not trimmed. ID 0 is accepted, and an inserted slot gets kRcvTimeOutDays. Inserting keeps a slot's existing OpenCnt and RcvBuf. Update changes address and port without a duplicate check. A null address becomes empty text.

I am not adding new assertions, because the intent is that nothing observable changes. If these tests pass unchanged apart from how they reach the state, the regrouping is faithful. The lifecycle tests still need to show that loading resets the default and the connection counters, that the queue is replaced or kept as before, and that closing leaves the table as it was last loaded.